Printed contact sheets and the picture info window both show a file's date and time cut to hours and minutes. That is less than the platform's usual date-time text, which includes seconds and leaves the time out at midnight. Printed captions under each picture should instead read like "06.05.2004 12:34:56" in the user's date format. The info window's "Date:" label should read the same way, so both places agree with each other and with how the system writes dates.

Today `TThumbsBrowserPrintProcessor::DrawItem` builds its caption lines inline. It adds the file name when `ShowName` is on, `FormatShortDateTime(item.FFileDate, BrowserLocale())` when `ShowDate` is on, and the size plus " bytes" when `ShowSize` is on. `FormatShortDateTime` writes the short date followed by " hh:mm", so seconds are lost. The info form's `FillInfo` uses the same function for `Label_FDate`. I want a date-time formatter that writes seconds and drops the time at midnight, declared in the browser dates header next to `FormatShortDateTime`. Both callers should switch to it. `FormatShortDateTime` stays for the places that really want minutes. The dates tests cover the new formatter on its own: seconds, the US locale, 00:00:01 still showing its time, exact midnight showing only the date, and day 0.

The print captions are hard to test because they only exist as text drawn onto a bitmap. So I am moving the line-building into a public const `CaptionLines(item)` that `DrawItem` calls, and declaring it in the print processor header. The print test should pin three things. With every option off, the list is empty. With all three on, it is the name, the full date-time and "12345 bytes", in that order. With only `ShowDate` on, it is just the date line. The expected name is "boat.jpg" although the test calls `SetFileName("/pics/boat.jpg")`, so the test relies on `FFileName` holding only the base name; that assumption still needs a look. The test sets a dot-day-first locale and restores the saved one afterwards so other tests are not affected.